The C++ sources are wrapped at two different widths. Some statements break near 100 columns and others run up to about 120. Short switch cases are also spread over several lines in one place and kept on one line in another, and short if bodies do the same. This file reads the xylib formats, and it has the same mix as the GUFI reader, the angle-mapping code and the calibration commands. One consistent layout across the project is wanted, with lines filled to the wider limit, so that reviews show real changes rather than rewrapping noise. Behaviour must not change.

In this file, reportUnreadable's signature is split across two lines even though it fits within the wider limit. The switch over readWholeFile's WholeFileStatus puts each short case body on its own lines. The mapScanToTwoTheta call in the constant-step branch wraps its trailing arguments. Other files follow the same pattern: the mapScanToTwoTheta declaration and definition, the GUFI reader's early returns, and the calibration fit commands. That looks like one layout applied by hand at a narrow width and left unfinished.

I want the whole tree in a single style: a column limit near 120, short case labels and if bodies allowed on one line, and an assignment broken after the equals sign when the call that follows still doesn't fit. I'll apply this as a formatter pass over every source file rather than editing only the spots I notice. Hand edits would drift back. The formatter will also rewrap lines that used to be too long, such as the "points file ... larger than 16 MiB" popup, so some lines get split as well as joined.

Every edit must be whitespace only. For example, the TooLarge case still builds its message from kMaxXylibInputBytes >> 20 and still returns -1. Unopenable still calls reportUnopenableInput, and Read still breaks. No test changes. The proof is that the build and the existing tests pass unchanged, and ideally that compiled output or token streams match. A format check in CI would keep things from drifting again, but that still needs a look.